The per-page knowledge is copied into several places. The main timer keeps its own list of which page has which periodic exchange, and it recognises the two live pages by comparing handles one by one. Navigation and the main window keep their own page lists as well. Adding or changing a page means editing each copy by hand, and they can quietly drift apart. I want every page described in one place that all of these read from. The timer's behaviour must not change: each page keeps its own exchange, and pages without one keep pinging.

Today the main timer decides what to do on each tick in its own `PageExchange`. It checks `hCurPanel` against `hLv1Panel` and `hLv2Panel` to call `LiveTick(0)` or `LiveTick(1)`. Otherwise it walks `kPageTimers`, a local array of panel-handle pointers paired with timer functions, and falls back to `Ping()`. `IsLivePage` repeats the live-page check with the same two handle comparisons. Navigation and the main window hold their own parallel tables of the same pages. The shared page description now carries a group and optional timer and scatter/gather operations, so the timer should ask it instead of keeping a copy.

I look the current page up with `FindPage(hCurPanel)`. If the page exists and has a timer, I return whatever that timer returns. Otherwise I return `Ping()`. `IsLivePage` becomes a lookup that checks for `PageGroup::Live`. The live pages' timers in the shared description probably call `LiveTick` with their index. That means `LiveTick` has to leave the anonymous namespace and be reachable from outside. So I close the namespace before it and reopen it afterwards, and move `PageExchange` above it. I could keep a local table and build it from the shared data, but that only rebuilds the duplication I am removing. The includes for config, diagnostics, map1, params and tables then become unnecessary here, and the pages header takes their place.

The edge cases matter. The main window is not a page, so the lookup must return null and the tick must ping, as it does now. Pages that had no entry in `kPageTimers` must still ping. For example, Cg4 appears in navigation's config group but has no timer here. So the shared description must leave its timer empty rather than give it a scatter-like function. The old `IsLivePage` compared raw handles. If a live page were never loaded, its handle of 0 could match a 0 argument. I need to check how `FindPage` treats a 0 handle so that it does not turn the main window or nothing into a live page. The link-error count and `prevTimerPanel` handling stay as they are.

Tests should cover several things. Each page that had a timer still calls exactly that timer and passes through its result. Both live pages reach `LiveTick` with indices 0 and 1 respectively. The main window and timer-less pages ping. `IsLivePage` is true only for the two live pages and false for 0 and for unknown handles.